The crash-safety test for killed saves is longer and looser than it needs to be. Its setup deletes and recreates the whole temporary folder, which the test fixture owns, instead of clearing only the project files. It also restores the old files again just before the timed save. Nothing checks that the reference "new" save produced the full set of files, so a save that writes less could make the old-or-new comparison pass without proving anything. I want the setup tightened, the precondition pinned down, and the per-kill checks kept just as strict.

Today `savedFresh` calls `remove_all` on `dir.path()` and then `create_directory` on it. That means the test removes and rebuilds the very folder that `TempFolder` created and will delete at the end. It then saves, expects `ok()`, and snapshots the files. It builds `before` first and `after` second, so the folder is left holding the new state. That is why `restoreOld()` has to run before the timed save in the child. The only thing checked about the snapshots is that the save reported ok. A short `after` map would still let every later "old or fresh" comparison succeed.

I'll have `savedFresh` clear only what a save writes, `img` and `data.txt`, and leave the folder itself alone. I'll swap the order so `after` is built first and `before` last. The folder then already holds the old files when timing starts, and the separate `restoreOld()` call there can go. `restoreOld` itself stays for the loop. Instead of relying on the report's `ok()`, I'll assert that `after` has exactly 8 files. A count is a stronger precondition, because it catches a save that quietly wrote fewer files, not just one that said so. `before` is not counted, but the loop calls `before.at("data.txt")`, so a missing old data file would still surface loudly rather than pass.

Inside the kill loop the meaning stays the same, only written more tightly. Every file present must match byte for byte the old or the new version. Every old file that the new set also contains must still be there. The loaded project must report no problems, and its rebuilt data text must equal one of the two `data.txt` versions. Folding the problems check into that one expectation still fails the iteration, and `HasFailure()` still stops the loop early. The final `kills >= 30` check is unchanged.

In the helpers, `TempFolder` becomes a plain struct with a public `path_`, and `exists` goes. Its only user was probably the read-only fresh-folder case in the fault tests, which is being dropped, but I still need to search for other callers. The fault harness can fold its `waitpid` and `WIFEXITED` checks into one assertion that keeps the "child process crashed" message.